When pdftoppm-style output goes to standard output, each page is first rendered to a file in the run's private folder. Only then does the main process copy it out and delete it, in page order. That copy is serial, so drawing and writing do not overlap, and a large page makes every later page wait behind it. Pages written to standard output should instead go out straight from the workers while other pages are still being drawn. They must still come out whole and in page order, byte-for-byte the same as writing each page to a file and joining them.

Today `runPdftoppm` hands each finished page to `sendToStandardOutput`. That function opens the temporary file and tries `sendfile` onto STDOUT_FILENO. If that returns EINVAL or ENOSYS, it falls back to 1 MB read/write chunks. It then unlinks the file. All of this happens on the main thread, inside the page-order callback, so standard output is fed by one copier after the workers finish. Each page is also written to disk once and read back once. The fix is for the workers to write onto the shared descriptor themselves, taking turns in task order. The runner side handles this with new protocol messages for asking for and being given a turn. Once that exists, `sendToStandardOutput` has no caller, and it goes away along with its sendfile and QFile includes.

Two things in this file follow from that. First, the worker whose turn it is may block on a slow reader, and meanwhile it draws nothing. So with standard output the worker count becomes `idealThreadCount()` plus one, still at least one core. That count moves here from the caller into `popplerWorkers`, and the QThread include moves with it. Second, a default pipe is small, so a multi-megabyte page would take many turns between writer and reader. When stdout is a FIFO, I ask `F_SETPIPE_SZ` for 1 MB. If the kernel refuses, nothing happens and the pipe keeps its size. Files and terminals are left untouched. The caller sets `style.pagesToStandardOutput` and calls `widenStandardOutput` before the workers start. It also stops treating a failed copy as exitOpenFailed.

Tests should pin down the ordering. Standard output should equal the file-written pages joined in name order. At the runner level, a slow first page must not push later pages past their time limit while they wait their turn. A page larger than a worker holds must still come out whole. A crash on the third page must leave exactly the first two pages on the descriptor.